Writing a long text to the log in UTF-8 mode costs more than it needs to. A whole manifest, which is almost all plain ASCII, is converted to wide characters and back again before it reaches the file, even though ASCII reads the same either way. ASCII text should go to the file as it stands. The log's contents must stay exactly what they are today in both UTF-8 and UTF-16 mode, including for empty text and for text that contains a NUL, where the text ends at the NUL.

Today `CLogImplW::WriteLine` taking a `std::string` handles every text the same way. It converts the text to wide characters in pieces of `kPiece`, 64 * 1024, so that a whole manifest is never held as wide characters all at once, and in UTF-8 mode it converts back for the file. For multi-byte text that round trip is needed. For plain ASCII, which is most of a manifest, it is pure overhead. Every byte below 0x80 comes out unchanged, so in UTF-8 mode the bytes can be written directly.

I plan to add an early path at the top of `WriteLine`, taken only when `utf8_` is set and every byte is below 0x80 and not zero. UTF-16 mode stays on the converting path because its output really differs from the input. I exclude NUL on purpose. The wide conversion ends the text at a NUL, so writing such a text raw would put bytes past the NUL into the log that are not there today. Sending it down the existing path keeps that behaviour and costs nothing, because such texts are rare. Empty text passes the all-of check, so I skip the write call and add only the line end. The new path also has to behave like the old one on a closed file (return false), when muted (return true without writing), when `lineEnd` is false, and when `flush_` is set. I still need to check that the piecewise path orders those checks the same way.

I am not making the raw write a special case inside the piece loop. Deciding once, before any conversion starts, keeps the loop as it is and avoids splitting multi-byte characters in a new place.

The test for long texts becomes a table of cases, each run in both encodings: the existing multi-byte text in nine-byte groups, a 300 KB ASCII manifest-like text with backslashes and quotes, a short ASCII text with an embedded NUL, and empty text. For each case the narrow overload must produce the same file as the wide overload given `plat::FromUtf8` of the same text. In UTF-8 mode the file must also equal the expected text followed by "\r\n". For the NUL case that expected text is only "before", which pins down that both paths stop at the NUL.